The film preview test builds a minimal AVI file from scratch so the frame-rate reader has something to parse, and the byte-building code for that lives privately inside this one test file. Other tests that need a fake AVI file at a given rate cannot reuse it, and the code will end up copied around and drift apart. The AVI header construction should be shareable across tests, with this test behaving exactly as before.

Right now the test file defines three free helpers in an anonymous spot above the fixture. `le32` writes a 32-bit little-endian value, `chunk` wraps a body in a four-character tag plus its size, and `aviHeaders(scale, rate)` puts together a RIFF/AVI header: a "vidsMJPG" strh with scale and rate at their offsets, wrapped in strl and hdrl LISTs next to a zeroed 56-byte avih. `SetUp` writes `aviHeaders(1, 25)` to film.avi and then copies that file to masik.avi. The helpers work, but they are stuck in this translation unit. Any other test that wants a fake AVI would have to copy them, and once copies exist, layout fixes stop reaching all of them.

So I am moving them into a shared support header, `support/AviBytes.h`, under an `avibytes` namespace. The namespace stops the very generic names `le32` and `chunk` from clashing with anything else in a test binary, and here the call becomes `avibytes::aviHeaders(1, 25)`. The helper bodies should move over unchanged, so the bytes stay identical. Since the header gets included from several test files, the functions probably need to be `inline`, or declared in the header with a matching source file in the support build target. That target and its include path still need checking. No new test is needed. The existing FilmPreview tests that depend on reading 25 fps from film.avi are the regression check that the bytes did not change.